Genotype inference currently keeps using a young animal at a locus after that young has been reported as inconsistent with its parents there. Such an animal's recorded alleles cannot have come from its recorded parents, so it should neither have its own genotype narrowed from them nor be used to narrow its parents' genotypes at that locus.

The Inference class records inconsistencies in reportYoung, which sets one bit per locus in a per-young mask flagged_ so that each young and locus is reported once, however many passes see it. Nothing else reads that mask. The downward pass still intersects a flagged young's pair set with what its sire and dam can give it. The upward pass still uses that young's pair set, together with the other parent's gametes, to constrain each parent. A young whose record contradicts its parents is evidence of an error somewhere, and reasoning from it can wrongly prune a parent's possible pairs. That can cascade into further false reports on siblings or ancestors.

I will add a small const helper, flagged(young, locus), that tests the bit, and skip flagged loci at the top of both per-locus loops. Skipping per locus rather than per animal keeps the evidence at the loci that are still consistent. Because the mask grows across passes, a young flagged late stops contributing from then on. Constraints it applied in earlier passes are not undone, and I should check whether that matters. A test should build a trio whose child is impossible at one locus. It should assert that the parents' sets at that locus stay unpruned, that the other loci are still inferred, and that there is exactly one report.